When load shedding is already active and the user saves a change such as the threshold, the save also rewrites the event's options from the copy the page read earlier. If a bit the user did not touch changed on the meter since, for example the alarm being switched on, the save undoes it. A save should change only what the user changed and keep the meter's other option bits as they are.

Today, with an active section, PlanLoadShedding reads "Options Ev1" through KnownBits and plans `*options | LoadSheddingOptionBit` as a whole value. Those known bits are the page's view at read time, not the meter's current state. So if the alarm was turned on at the meter afterwards, the planned write carries the old value back. Re-reading just before the save would only narrow the race. The better fix is to plan only LoadSheddingOptionBit under its own mask, since Plan accepts a mask, so the meter keeps every other bit. One edge case: when the known options hold no bit besides load shedding's, I keep writing with TVariable::AllBits, as an activation does. The inactive-section path, which plans the bit alone on activation, stays as it is. I also update the comment.

For the test, I extend the "below, threshold typed" row. Before typing the threshold, it sets holding register 0x5012 of the below module to 7 at the installation, as if the alarm had come on. The expected writes are then the threshold change on 500F plus "120001:5012 0006 -> 0007", so the alarm bit the meter now holds survives the save. The other rows keep their expectations, which probably still hold under the masked write, but I should confirm when the suite runs.